Reading an address file in turn can grab a huge block of memory when a damaged file claims a string length far beyond what the file holds. Such a file should be refused with the usual "damaged" message without that allocation. The reading should also work from any open device, not only a named file.

Today ReadAddressFileInTurn opens a QFile and walks it with PieceReader. When a string length is larger than what is buffered, Take reads max(n - buffered, 1 MB) bytes from the file. So a corrupt length near the limit makes QFile::read reserve that much memory before finding the file is short. The up-front check of n against file size only covers the address count, not each string's length. I'll make Take return null when the missing part exceeds bytesAvailable(), so the read and allocation never happen. PieceReader then only needs QIODevice. That lets me move the parsing into a new ReadAddressesInTurn function on an open QIODevice and declare it in the header, which needs <QIODevice>. The file-name wrapper keeps the open error and the DamagedMessage wording, and still checks f.error().

The existing test feeds files that are not whole. It should measure allocations around the in-turn read, expect the largest to stay below 4 MB, and still expect refusal with the same message.